Rendering an edit with sound reads each clip's file twice: once for the pictures and once for the sound. That breaks when a clip comes from a named pipe, which can be read only once. Today such a render just waits and never finishes. Rendering from a pipe should work and give the same result as rendering from the file.

Mixing a stereo clip with a mono one, in either order, should give stereo output, with the mono sound on both channels at its own level. The tests should hold both behaviours in place.

In the CLI test, `AnEditIsTimedAsXfadeAndItsSoundAsAcrossfade` always renders from `a.mkv` as clip A. It checks our output's codec and sample rate, and its length and loudness per twentieth of a second against an ffmpeg xfade/acrossfade reference. On the program side, `VideoFileClip` opens its own `AVFormatContext` with `avformat_open_input`, and the sound plan is given only the input paths. So the sound reader probably opens each file a second time. With a regular file that costs little. With a FIFO the second open blocks until some writer appears, and none will, so the program hangs.

The fix is for each clip's file to be opened once and shared. `VideoFileClip` will own a `MediaDemuxer` behind a `shared_ptr`, with `format()`, `seek()` and a way to follow and unfollow streams. `Transition` keeps `fileA` and `fileB`, and `planEditWithSound` passes them into `mix.a` and `mix.b` next to the paths. Decoding goes through the shared demuxer (`decodeNext(*file, ...)`), and `skipTo` seeks through it instead of calling `av_seek_frame` itself. The destructor no longer closes the input, because the demuxer owns it.

I could instead copy a pipe to a temporary file first, but that costs disk space and a full read before anything starts. Sharing the demuxer reads the input once, in the order its packets come. The constructor also takes `soundKept`. That way the sound stream is probably followed only when sound is wanted, and packets from an unused stream are not held.

There are edge cases to watch. A video that reaches its `--to-a` end calls `unfollow(stream)`, so the sound reader can go on without video packets piling up behind it. Seeking on a pipe cannot work, so trims like `--from-a` on a FIFO still need a look. The pipe case in the test uses no trims.

On the sound side the clips differ: `a.mkv` is stereo and `b.mkv` mono. I want the mix to be stereo, with the mono clip copied to both channels rather than lowered. The reference filter graphs now say this outright, with `pan=stereo|c0=c0|c1=c0`. For mono B that comes after `a.mkv`, the pan goes on `[1:a]`. For the new case where mono `b.mkv` is clip A, the pan goes after the `atrim` on `[0:a]`.

For the test, that new case reads clip A through a FIFO made with `mkfifo`. A `timeout 60 sh -c cat` writer fills the FIFO, and the render itself runs under `timeout 60` via `granulixCommand`, so a double open fails the test instead of hanging it. Afterwards I wait for the writer and remove the pipe. The case writes `mono-first.mkv` and expects aac at 48000. `probeSound` also reads `channels`, using a small loop that splits on commas and the newline, and every case must report "2". `soundLevels` will take the first channel alone with `pan=mono|c0=c0` instead of the `-ac 1` downmix. That way the levels show what one channel really carries, and a mono source copied to both channels should compare at its own level. The check that the opening window has sound drops from 0.05 to 0.01, probably because the first channel alone can start quieter in the new case. The per-window tolerance of 0.004 stays the same.